The field-file cache hands every caller its own full copy of a JFT test each time the file is asked for. A JFT file can hold up to 2000 points, and the charts, the DXF export and the result table each ask for the same files again and again, so every use copies thousands of points that no caller changes. I want JFT reads from the cache to give callers the kept test itself, read-only, without a copy. Answers, level readings and re-reading of changed files must stay as they are. The other field-file kinds can keep returning copies.

Today `FieldFileCache::Lookup` keeps each file's parsed data by value in `Entry<Data>::data` and returns `std::variant<Data, ReadError>`. On a hit, the kept entry's data goes back as a fresh copy. On a miss that is stored, the read result is moved into the entry, and the caller then gets it from there. On the branch that does not store, the reader's result goes straight back. For JFT tests this means every call to `ReadJftTest` duplicates the whole points vector while the map's mutex is held. The drawing code, the DXF collection and `JftSetResults` only read the test, so all of that copying buys nothing.

I could return a reference or raw pointer into the map, but the cache clears `jftTests_` and `loggingFiles_` when it grows too big, and `Clear()` forgets everything. Any such reference could dangle once the lock is released, since another read may then trim the cache or `Clear()` may run. So I'll have the entry hold `std::shared_ptr<const Data>` and have `Lookup` return `std::variant<std::shared_ptr<const Data>, ReadError>`. A caller's pointer then keeps its test alive even after the entry is dropped, and `const` stops anyone from changing what the next caller will see. Using `shared_ptr` also lets the same `Lookup` template serve every data kind without a separate path for JFT.

I'll only change the public signature of `ReadJftTest`. The pump, steady and logging callers probably work on the data they get back, and those files are not the large ones. For them I'll add a small `Copied` helper in the anonymous namespace. It takes the shared result, passes a `ReadError` through, and otherwise copies the pointed-to data into a `std::variant<Data, ReadError>`. That keeps the return types of `ReadPumpTest`, `ReadSteadyTest` and `ReadLoggingFile` as they are.

Inside `Lookup`, a newly read file goes into the entry via `std::make_shared<const Data>(std::get<Data>(std::move(result)))`. The branch that does not store has to change: it can no longer return `result` as it is. I'll move the `ReadError` out if there is one, and otherwise wrap the data in a fresh `shared_ptr`. The level appends and `ApplyLoggingBorehole` still run as before on both branches. The hit path goes on replaying `entry.appends` into `levels`, so the level readings a caller gets stay the same whatever the return type. The lock guard still covers the whole function.

Outside this file, the header needs `<memory>`, the new `Entry` member type and the new `Lookup` and `ReadJftTest` declarations. I'll also add a note on the declaration saying why JFT is shared. Every `ReadJftTest` caller that does `std::get_if<JftTest>` or `std::get<JftTest>` must switch to the `shared_ptr` alternative and dereference it. That covers `CollectDxfJftTests`, `DrawJftTests` and `JftSetResults`. A caller that copies the test out of habit would undo the gain, so I'll read each one with that in mind.

The existing cache tests need the same switch. They should keep checking that the cached JFT answer matches a direct read, with the same point count and the same level readings. They should also keep checking that a changed file is re-read even with its size and time kept, and after a rename, and that `FilesRead()` counts three reads. Worth adding: two reads of an unchanged file return the same object, so pointer equality shows no copy was made. A pointer taken before `Clear()` must still read correctly afterwards. An unreadable JFT file must still come back as a `ReadError`.